Scripts can join an int array into a string with intArrayToString, but the matching floatArrayToString that the shipped utility scripts provide is not built in, so scripts that call it fail. It should be available with the same argument order as the shipped procedure: the array, then the separator. It should print each element the way MEL prints it and leave the array unchanged.

Today intArrayToString calls arrayArg on the first argument to get the element strings and check the type. It then ignores those strings and rebuilds each piece with std::to_string(a[0].element(i).asInt()), with the separator before every element but the first. Nothing handles float arrays. Copying that loop for floats and using std::to_string on a double would give six fixed decimals, not the way MEL prints numbers. The element strings from arrayArg are probably already in MEL's printed form for both int and float arrays, so the cleaner fix is to join those directly.

So I'll pull the join into a helper, joined(array, separator, name), which takes the strings from arrayArg and puts the separator between them. Both intArrayToString and floatArrayToString get registered through it in a loop, and the lambda captures the name so arrayArg's errors still name the right procedure. For ints the output should match what the old to_string path gave, though I should confirm arrayArg formats ints that way. Edge cases: an empty array gives an empty string, a single element gets no separator, and an empty separator just concatenates. Tests should pin down: float values such as 1.5 and whole-number floats printed the way MEL prints them; int output unchanged; empty and single-element arrays; and the error text when a non-array is passed, for each name. The header comment should say number arrays rather than integer arrays.